Booking a work time is slow because the clash check walks the whole work-time file for each booking. We want the check to look only at that employee's rows for that day, with exactly the same result. An index kept beside the table needs to learn of every change the table makes.

Today DbfTable writes, appends, updates and marks records deleted, and it opens, closes and reloads the file, but it tells nobody about any of this. An index of live rows by employee and date cannot stay right unless it hears of each change that this table object makes. I give DbfTable a nested Observer interface with two calls. recordChanged(before, after) passes null for before on an append and null for after on a deletion. tableReset() says to start over after an open, close or reload. A setter stores a single raw pointer, which defaults to null. I chose one observer rather than a list because only the clash index needs it. Making the observer an interface keeps the storage layer free of booking logic.

Records that other instances append are not announced. The index has to catch up from recordCount() itself, and I say so in the comment. In DbfTable.cpp, update must keep the bytes it read from disk so that it can pass an accurate before-record. markDeleted must read the record before it overwrites the flag. If that read fails, it falls back to tableReset. Tests should pin down that append, update, delete and reload each produce the matching callback, with the right before and after contents.